At every scan the scheduler takes each task's schedule text and converts its fields again: the kind, the day, hour, minute and so on. The text of a slot rarely changes, so nearly all of that work is repeated. I'd like each schedule text to be read once, when it is new to its slot, and the scan to compare only what was already converted.

The behaviour users rely on must not change:
- A broken field still fails only at the clock readings that reach it, with the same messages.
- A zero Interval still fails with "Division by zero".
- A Once date still follows the date format in force at the time it is matched.

Today OnScanTimer calls IsDue for every slot whose schedule text is not empty. IsDue runs ScheduleKindOf and then MatchSchedule, which takes the raw text. MatchSchedule converts each field only after the comparisons before it hold. That order is deliberate, and FailsOnlyWhenABadFieldIsReached pins it down: a bad minute is harmless in every hour but the matching one. The cost is that every scan re-reads every text.

I want to split parsing from matching without losing that lazy failure. A parse step that throws on the first bad field would change which readings raise an error, so it won't do. Instead, each number field becomes a small ScheduleNumber. It holds either the converted value or the original text, and its value() throws the same "is not a valid integer value" error on demand. That means ParseSchedule never throws, and ScheduleIsDue decides when a failure surfaces, exactly as now. The Once date stays a string, because its meaning depends on the ShortDateFormat passed at match time, and that format can change between scans. The division by zero for an Interval of 0 also stays in the match. ParseSchedule returns none when the first two characters name no kind, which takes over the role of ScheduleKindOf's empty result.

In the scheduler, I'll cache per slot, keyed by the text. ScheduleOf reparses only when the slot's text differs from the cached one. That way, an edit is picked up and reportedBroken_ still sees a new text as news. The tests move to the new names. They should still confirm:
- errors come only when a bad field is reached;
- each counter is read only for the kind that needs it;
- Once dates are read in the given format, including two-digit years.